The command-line tool has no way to report its version. It also only checks the very first word for "--help" or "help", so any other option given before the command gets mistaken for a command name and reported as "unknown command". Users want `courtsider-cli --version` (and `-v`) to print the program's version, and `-h`/`--help` to print usage. An option the tool doesn't know should be rejected with a clear message. Options that come after the command name must still belong to that command and not to the tool. The usage text should mention help and version as well.

Today RunCli treats the first argument as everything. An empty list prints usage to stderr with status 2. A first word of "--help" or "help" prints usage to stdout. Otherwise the first word is matched against CliCommands() and the rest is handed to that command. As a result there is no version output, no short "-h", and an unrecognised option such as "--frobnicate" falls through to "unknown command: --frobnicate". That message is misleading.

I'll run the arguments through QCommandLineParser with "h/help" and "v/version" options. The key point is to set ParseAsPositionalArguments, so the parser stops reading options once it reaches the first positional argument. That way "info --version" passes "--version" on to the info command, which rejects it with its own usage, and the tool never prints its version for it. Hand-rolling more string checks would work, but the parser gives error text for unknown options for free. The GUI side is also moving to QCommandLineParser, so both programs will parse the same way. QCommandLineParser expects the program name as the first element, so I prepend "courtsider-cli" before calling parse. Every later step uses positionalArguments() instead of the raw list.

Order matters. A parse failure prints errorText() and usage to stderr and returns 2. Version is checked before help and prints "courtsider-cli " plus kProgramVersion to stdout with status 0. Help, or a bare "help" word, prints usage to stdout. An empty remainder still prints usage to stderr with status 2. The version string comes from a shared Version.h constant, so the About box and the GUI report the same value. PrintUsage gets one more line for "--help | --version".

Tests should pin down several things. "--version" prints exactly "courtsider-cli <version>\n" with status 0. "-h" prints the command list. "--frobnicate" exits 2 with stderr starting "Unknown option 'frobnicate'." "info --version" exits 2 with info's usage message, which shows that options after the command are left to the command.